In the main window's tree, moving with the arrow keys does not show the selected folder's details: the text stays empty until Return or Enter is pressed, which feels unlike clicking and unlike an ordinary tree. The details, and the label giving the folder's path (such as "Notes/Work"), should follow the selection as it moves. Left and Right should fold and unfold the tree as usual. Left closes an open folder, then moves to its parent. Right opens a closed folder, then moves to its first child. The new Undo and Redo entries need their keyboard shortcuts covered like every other command.

Today the keyboard test `returnShowsTheSelectedNodesDetailsAsAClickDoes` encodes the old behaviour. After `program.select("Work")` it expects the memo to be empty. Only Return, or keypad Enter after Up, fills it with "Report" or "Bread\nMilk". That reflects a tree where the current item changing does not load details. Now that the tree is a `DocumentTreeView` rather than a `QTreeWidget`, details should load on current change. So the Return step goes, and the test checks the memo right after selecting. It also checks the path label on the text editor through `TT()->PathLabel()`. That needs `QLabel` and the `Textframedocker` header. The `Texteditor` include moves from `editing/` to `editors/`, and the `QTreeWidget` include is no longer used.

I am renaming the test to cover the arrow keys and folding. The document gets a `Task` child under `Work` so there is something to fold. The Left behaviour comes in two stages. The first Left on the open `Work` hides `Task`, and the second moves the current item to `Notes`. From `Notes`, two Downs reach `Shopping` and then `Work`. The first Right shows `Task` again, and the second makes `Task` current. These are standard item-view key semantics, so I probably get them from the view itself. Keeping them under test matters, though, since a custom key handler could easily swallow them.

`eachKeyReachesOnlyItsCommandFromTheTree` walks every entry in `commandShortcuts()`, which now includes `UndoMnu` and `RedoMnu`. Those actions are probably disabled while the history is empty or has nothing to redo, and a disabled action would never reach the recorder. So before recording, I build history. I click `NewFolder`, trigger `UnderMnu` twice, and call `program.document().undo()` once. That leaves one step to undo and one to redo, so both keys can fire. Undo and Redo get a window-wide shortcut context, unlike the tree-only commands. This test only activates the tree, so it still works for them there.

The test should pin down several things. Selection alone fills both the memo and the path label. Up changes the details without any Enter. Left folds before it climbs, and Right unfolds before it descends. Every shortcut, including Undo and each of Redo's two key sequences, reaches only its own command from the tree.